The struct that carries a file dialog's title, filter and default suffix is called a "spec", which says little about what it is: the settings one program's dialog is shown with. It should be renamed consistently everywhere it is used, including the scripted test fake and the tests that read what it records.

The test double ScriptedFileDialogs implements FileDialogs by keeping one Script each for open and save. Every call to chooseOpen or chooseSave goes through answer, which records the FileDialogSpec it was given in a vector called specs and the start folder in starts. It then hands back the next queued answer, or nothing when the queue is empty. The window tests read those records, for example dialogs.open.specs[0].title, to check what the controller asked for. Since the interface, the Qt implementation, configureFileDialog and the controller's openDialogSpec and saveDialogSpec all switch to FileDialogSetup, the fake has to follow or it will no longer override the pure virtuals.

I rename the member to setups and the parameters to setup, and keep the behaviour exactly as it is. That way the test data reads the same way as the production names, and I avoid keeping a "spec" alias. The tests that read dialogs.open.specs and dialogs.save.specs need the same rename. The existing checks on title, filter and defaultSuffix stay as the tests that pin this down. A clean build across all files will confirm that no code still refers to FileDialogSpec.